When a session ends, the program saves its event data file without asking anyone. If another program has written that file just before, the save sees a file that has not settled. It does not wait, so it gives up and puts what it has beside the file, even though the other program's write would have settled a moment later. At the session's end the save should give such a file a few seconds to settle and then load and save it normally. If the file keeps changing, the save should still fall back in time, because the session's end allows only a few seconds in total.

ReadSettledDataFile takes a bool, mayWait. When mayWait is true, a pump is present and less than kSettleWaitMs has passed since start, it keeps polling DataFileSettling. Otherwise it returns at once with NotWhole::Changing or NotWhole::Settling. ResolveSaveConflict passes true only in the prompted path, after the user chose to load the other program's version. In the runner's path it passes core.gExiting. An unattended save at the end of a session, while the program itself keeps running, therefore gets no wait. A file that was written a moment earlier counts as unsettled, and this program's data goes beside it, probably into the ".unsaved" file.

The obvious fix is to pass true for SaveAsking::Unattended as well, but that reuses kSettleWaitMs. That constant is 5000, sized for a stopping runner before it ends it. The end of a session allows a program a few seconds in all, and those seconds must cover the settle, the read and the save. So the wait has to be shorter and has to differ by caller. I am replacing the bool with a duration in milliseconds, waitMs, where 0 means no wait. I am also adding kSessionEndSettleWaitMs, set to 3500, beside kSettleWaitMs and kSettlePollMs. It sits above kSettleMs of 2000, so a file written just before the end can still pass the settle check inside the budget, with the read and the save fitting in the rest.

For callers: the prompted path passes kSettleWaitMs, which keeps its wait the same. ReloadDataFileInSteps passes 0, which keeps it unchanged. In the runner's path, Unattended gets kSessionEndSettleWaitMs. An exiting program that is not unattended still gets kSettleWaitMs, and everything else gets 0. Unattended takes precedence even when gExiting is also true, and the shorter budget is the right choice there. The loop compares the elapsed time with < waitMs, so the last poll can run past the limit by up to one poll interval. The old loop has the same overshoot. Without a pump the loop still does not wait, whatever waitMs is.

Other callers of ReadSettledDataFile elsewhere in the project, if there are any, will still compile with a bool argument. Since a literal true would quietly convert to 1 ms, I need to search for every call and convert each one. The comment above the function should name waitMs.

The test should use a scheduler clock and a counting pump so that sleeps can be added up. In the first case, another program writes the file just before an unattended save. The save should report Reloaded after waiting at least kSettleMs, leave no ".unsaved" file, and write a file that contains both their event and this program's stamp. In the second case, the pump rewrites the file on every pump. The save should fail after waiting between kSessionEndSettleWaitMs and kSessionEndSettleWaitMs plus kSettlePollMs, and the ".unsaved" file should hold this program's stamp.